Reading a large photo decodes it at full size, and only afterwards does the reading shrink it to its working side. For big JPEGs this wastes time and memory. The reading should be able to open a photo upright and already decoded at a reduced scale where the format allows. It also needs to know the photo's true upright size, so it can map what it finds back onto full-size pixels.

Today open_oriented calls image::decode_file, which decodes at full size. It then turns the result with apply_orientation, using read_orientation with 1 as the default. The image layer now offers decode_file_reduced, which shrink-decodes a JPEG at 1/8, 1/4 or 1/2 while its longer side still reaches min_longest_side, and which reports the full size. I want an oriented counterpart, open_oriented_reduced, and I want open_oriented to become that same function called with 0, so the decode path exists only once. Passing 0 should mean no reduction.

The one subtlety is the full size. decode_file_reduced reports the stored file's size, but callers want the upright photo's size, because the reading scales boxes back to upright pixels. So for orientations 5 through 8, which turn the photo a quarter, I swap the full width and height. The test should check exactly that: a rotated JPEG decoded at reduced scale reports a swapped full size and upright pixels, and open_oriented returns the same image as before.